When a user drags or resizes a calendar event and the write-back to the database is refused, the calendar keeps showing the event where it was dropped. This happens when the record can't be fetched or the update fails, for example because another program changed or deleted it. The calendar should then show the event as it is actually stored, or drop it if it no longer exists. Otherwise the user sees a state the database doesn't hold.

Today `writeBackChange` fetches the event by `PK_CalendarEvents`, copies the dragged values into the record and calls `TryUpdate`. On either failure it only calls `vrt::stepFailed` and returns. The control has already moved the event, so the visual change stays even though nothing was saved. If another program deleted the row, the event keeps hanging on the calendar.

I want one helper to call on both failure paths. It re-fetches the row into a cleared buffer. On `vrt::NoError` it calls the existing `ReplaceControlEvent`, which probably reloads the control's copy from the buffer. On `vrt::RecordNotFound` it calls `DropControlEvent` to remove it. For any other error I leave the display alone, since I can't tell what is stored. The second fetch is needed because after a failed update the buffer holds the user's new values, not the stored ones. Reusing the replace and drop routines keeps the display logic in one place. The header needs a declaration. A test should delete or change the row from another program, drag the event, and check that it vanishes or snaps back, with the error message shown once.